One key press is seen by every reader in the same frame. Tab, which opens the developer console, and every key typed into the console also reach the game. Escape handled by the in-game menu strip can reach the playfield too. The game gets paused or steered by keys meant for something else. Each stroke should be handled by one consumer only.

Right now Get_Key_Stroke is const and reports a stroke whenever the key is down in mCurrent and was not down in mPrevious. It returns the same answer to everyone who asks during a frame, and for KEY_ANY it returns mAnyKeyStruck. So there is no way for the console or the menu strip to claim a stroke. I'll add a per-key mTaken array beside the two state arrays, clear it in Roll_Over, and make Get_Key_Stroke also require that the key is not taken. That way peeking still works, and any reader after the taker sees nothing. A taking call marks the key. For KEY_ANY it marks every key and clears mAnyKeyStruck, so an open console can swallow everything.

The callers then have to take instead of peek. DeveloperConsole takes Tab and, while its overlay is on top, takes everything. InGameGUI moves Escape and its menu click into a Handle_Input that runs before the field does. That relies on the mouse having a matching take call. The order of updates decides who wins, so it probably still needs a look at the frame loop. Tests should check that a taken key reads false for later readers in the same frame, that it reads true again after Roll_Over with a fresh press, that a take with nothing struck returns false, and that taking KEY_ANY hides both specific keys and the any-key flag.